Recurrence rules whose BYDAY list has several ordinals for the same weekday come out wrong. An example is "FREQ=MONTHLY;BYDAY=1SU,2SU". A day picked by an earlier element stops counting for the later ones, so "2SU" lands on the third Sunday. BYSETPOS lists such as "1,2" or "-3,-2,-1" go wrong the same way. Each ordinal and each set position should count against all of the period's qualifying days on its own, as the RFC 5545 reading and the reference oracle expect. Otherwise calendars show events on the wrong dates.

Each filter layer marks candidate days by bumping their level byte from r_->DayLevel to DayLevel + 1 through Promote. Ordinal, in both the forward walk inside Every and the backward loop, and the position lambda in BySetPos, count a day only when *c equals DayLevel. Once "1SU" promotes the first Sunday, that cell reads DayLevel + 1. When "2SU" runs it skips that cell and takes the next Sunday as its first match, so it promotes the third. The existing test even states this as intended, and it gives the 3rd and 17th of January 1999 instead of the 3rd and 10th.

The fix is to let a layer count any cell that passed every earlier layer. That means cells at DayLevel or already at DayLevel + 1, and I'll put it in a small helper, Counts, that also absorbs the null check on the cell. Promote keeps its own guard against double bumping, since it increments only when *c equals DayLevel. A day picked twice, say by "1SU,-4SU" in a month with four Sundays or by overlapping set positions, therefore still ends at one level. I won't reset levels between list elements. A day promoted by this layer must stay promoted, and a per-layer snapshot would mean extra state for the same result.

The ordinal == 0 path still just promotes every matching weekday, so it is unaffected. The monthly test expectation needs to flip to the 3rd, 10th, 7th and 14th, with a comment that says each ordinal counts on its own. The oracle list should gain repeated ordinals, negative pairs, a mixed positive and negative list, multi-valued BYSETPOS, and yearly forms with and without BYMONTH. That pins the forward and backward paths of both functions.